The colour edit dialog has a "transparent" checkbox but no way to set a graded transparency. A user should be able to drag a slider, or type a value from 0 to 255, to set how see-through a picture part's image is, or the opacity of other parts. Cancel must undo this.

Today the dialog handles colour for a part. For a picture part it keeps a copy of the image as it was, so Cancel can put the image back. The only transparency control is the Tr0 checkbox, which is on or off. For the page target I want the slider to show the mean alpha of the picture. When it moves, I want to shift each pixel's alpha from the saved copy, not from the current image, so steps do not pile up. I fit an offset with FitOffset so the new mean lands on the value, and I apply it with ApplyAlphaOffset. Visible pixels never drop below MinVisibleAlpha, and I leave a picture that has changed size alone. For the other targets, the slider simply calls SetAlpha on the part. RestorePart must also put the old Alpha back, or Cancel leaves the opacity changed.

The tests need to pin four things down. The first is the initial value: a picture with 4 pixels at 0x80 and 4 at 0xFF should read (4·0x80 + 4·0xFF + 4)/8. The second is that dragging to 0 leaves every pixel at MinVisibleAlpha and TrValue reports 0. The third is that FormHide restores the pixels exactly. For a plain part, the test is that the slider sets Alpha to 100 and Cancel brings it back to 255.